The ResultReader class does not build when the project is compiled as C++17, and static analysis flags its implicit constructor. It should compile under C++17 and pass the linters cleanly, while keeping any callable that reads into a buffer implicitly convertible to a ResultReader.

Today the templated constructor of ResultReader is constrained with a C++20 requires clause, which a C++17 compiler rejects. The constraint matters: it keeps a ResultReader argument from binding to the template, so copying a ResultReader still uses the ordinary copy constructor instead of wrapping the reader as a callable. I rewrite the constraint as a defaulted enable_if template parameter with the same remove_cv/is_same test, which works in C++17 and excludes the same types. The constructor stays implicit on purpose. The NOLINT comment only silences clang-tidy, so cppcheck needs its own noExplicitConstructor suppression. I also expand the comment to say that a ResultReader itself is copied.

Elsewhere I drop const from the local RunStatus failure in ShowFirstLine, since a const local cannot be moved on return and a checker probably complains about that. A test should pin down two things. Passing a lambda still converts implicitly to ResultReader. Copying a ResultReader, including a const one, takes the copy path rather than wrapping the reader.